When I print the drawing, the whole frame is stretched to fill the page's printable area, so the plan gets distorted whenever the page's proportions differ from the screen's. A printout should keep the screen's aspect ratio, sized as large as the page allows and centred on it.

Today CFrmMain::PrintTo grabs the drawing panel with bPrinting set and draws the image into a rectangle of the full paintRectPixels width and height. That scales the two axes independently, which is where the distortion comes from. CPlanViewRenderer::PrintFrame has the same problem: it draws its frame straight into the target rectangle. Both paths need the same geometry, so I will add one static helper on CPlanViewRenderer, FittedRect. It scales the frame's size into the target with Qt::KeepAspectRatio and centres the result by splitting the leftover space evenly. PrintTo and PrintFrame will both call it. I prefer this to fixing each call site separately because the two outputs then cannot drift apart. It also means PrintTo gets a new include of the renderer header.

There are edge cases to handle. An empty frame or an empty target returns an empty QRect, which avoids a division or degenerate scaling. The target's top-left offset is kept, so PrintFrame still works for any target rectangle. Odd leftovers round down. A test should pin down three things: the exact centred rect when a wide frame goes into a tall target and the reverse, that a same-ratio frame fills the target, and that empty inputs give an empty rect.